When a run of keys typed in one row box ends on the row it started from, undo is wrong. For example, "10^-5" typed over a power of -5 is shown as -5 again. That run leaves an undo step identical to the state below it, so the first Ctrl+Z visibly does nothing. Such a run should count as no step at all: one Ctrl+Z should go back to the row as it was before the last real change, and Ctrl+Y should come forward again. The randomized history model test also needs to accept this behaviour.

In the model test, `Unit::changed` takes each possible history and appends an entry for the new row. It first truncates the history at `at`. It marks the entry `mayJoin` when the change came from a key, the caret did not move, and the previous entry was a key in the same box. Every history gets exactly one new entry. So the model always expects a typed run to leave a step. Once a run ending on its starting row counts as nothing, as the new `RowHistory` test describes, the model would predict one extra undo that the widget no longer offers.

The model cannot know whether the widget really joined the run, because `mayJoin` only says it may have. So rather than replace the history, I keep it and also add a forked copy. To build the fork, I walk back from the new entry while entries are `mayJoin`, stopping at index 1, to find where the run began. If the entry just before the run shows the same row as `now`, the copy is cut to end there with `at` on it. Both versions go into a fresh vector that replaces `histories`. `dedupe()` and the later reconciling against the screen can then prune whichever is wrong. I loop over histories by value because each one is modified and pushed into the new list. The stop at 1 keeps `runStart - 1` in range. Entry 0 is probably the base state and never a joinable key, so a run cannot reach past it.

A second problem shows up with the wider model. When a check fails, the model is reset from the screen. `menuAgrees` would then compare the Edit menu against a model that was just rebuilt, and it would report extra failures that only repeat the first one. A per-step flag, set in the failure reporter and cleared at the top of each step, lets `menuAgrees` skip that step.

The focused test should type a mantissa, then a power of -5, then select the power and type "10^-5". It should assert that the row still shows what it showed after the power was typed. One Ctrl+Z must then show the row with only the mantissa typed, and Ctrl+Y must bring the power back.